Several test suites set up their scratch home by hand, and each copies the same steps: make a temp folder, set XDG_DATA_HOME and KZ_HOME, create the quarrow folder, and reset the file layer. The copies have started to drift. The setup should live in one place so every suite gets the same fresh, isolated home.

Right now this suite's DataEnvironment::SetUp builds its root with mkdtemp on a "/tmp/quarrow-ai-XXXXXX" template. It then exports XDG_DATA_HOME and KZ_HOME (pointing KZ_HOME at the build's data folder), makes root + "/quarrow", and calls file_reset before checking file_locate_data. The demorace and demo suites repeat the same lines. The demo suite differs in two ways: it points KZ_HOME at a missing folder, and it orders the steps slightly differently. The test header already has temp_folder, so I'll add a test_home(what, data) helper beside it. It returns the root, defaults data to the build's data folder, and does the reset itself. It returns the root and not root + "/quarrow/", because this suite keeps g_root for fs::remove_all in TearDown. The demo suites can append "/quarrow/" themselves.

The helper needs sys/stat.h and files/files.h in the header. This suite needs only an include of tests/test_files.h. temp_folder returns "" when mkdtemp fails, and the old code would have crashed on the null there. The helper still goes on to setenv and mkdir with that empty root, so a later failure is the likely sign. The existing ASSERT_TRUE(file_locate_data()) still checks the data is found. TearDown must keep removing the whole root.